Tests cannot check what another system watching a folder sees. An ordering system may pick up any file the moment it appears in its import folder. So we need a way to assert that only the final request and order names ever appear there, whole, and never a staging name, even briefly.

Today the test support header offers sandboxes and helpers for running CGI programs. It has nothing to observe a folder over time. A test can only list the folder after the fact, and that cannot catch a staging file that was created and renamed away in between. I want a small class in testsupport that starts watching a folder when it is constructed. Its Appeared() method returns, in order, the names created, linked or renamed into the folder since the last call, including names already gone again. Linux inotify with IN_CREATE and IN_MOVED_TO, opened nonblocking and close-on-exec, fits this. Polling directory listings would miss short-lived names.

The class owns a file descriptor. So copying is deleted and the destructor closes the descriptor. If inotify setup fails, the test should be marked failed rather than crash. Appeared() reads until the nonblocking read stops returning data and skips events that carry no name. The tests that use it need to pin down the exact names and their order. One is a replace of a file that already exists plus creation of a new order with a staging folder. The other is the end-to-end ordering test, where the expected names are LastUpdateOrder.xml and then the order file.